Saving group results writes a very large number of rows to the YL table, and the per-value binding through the SQLite C++ wrapper is a noticeable cost on that hot path. The insert should bind a row's four values with as little overhead as possible. Nothing that is stored or read back may change, and errors should still surface as the usual SQLite exceptions.

At present GroupResultStore keeps one cached SQLite::Statement per rows-per-insert count in m_inserts. rowInsert builds the multi-row INSERT INTO YL text and wraps it in a statement. bindRow then calls bindNoCopy for the content and bind for min, max and last. Each of those wrapper calls checks and throws on its own, and the values of a row are bound by the million. I want rowInsert and bindRow to work with a raw sqlite3_stmt instead. A small Finalize deleter lets m_inserts hold unique_ptr<sqlite3_stmt, Finalize>, so the statements are still finalized when the map entry goes. The header only needs a forward declaration of sqlite3_stmt.

Preparing the statement by hand means handling a failed sqlite3_prepare_v2 myself. I finalize whatever came back and throw SQLite::Exception with the connection and code, so callers see the same exception type as before. In bindRow I chain sqlite3_bind_text (SQLITE_STATIC, which matches the old bindNoCopy) and three sqlite3_bind_int calls. I throw once if any code is not SQLITE_OK, since a bind fails only for a wrong place. SQLITE_STATIC still requires row.content to live until the step, the same as before. The other uses of the statement in this file, such as stepping and resetting, must also move to the raw calls and need a look. ConnectionHeld moves into its own header so others can use it. A test should insert rows in chunks of several sizes and read them back unchanged, with consecutive rowids.